When a preset from another content root (one whose pad library differs) is opened, the sample folder list is replaced by that root's defaults, and those defaults are written straight away over the old root's "Samples.cfg". The folders the user set up for the old root are then lost. If the new root already has its own "Samples.cfg", it is ignored. Each root's list should stay with that root. Switching roots should read the new root's list if it has one, and otherwise show its defaults without overwriting another root's file. Saving should then go to the new root's file.

Today, when `setDefaults` sees a changed pad library, it clears the user list and the shared list, appends the defaults, marks them known, and sets `writePending_`. The next idle pass then runs `writePendingChange`, which writes to `folders.path(ContentFolders::kSamplesConfig)`. So does `save`. That path probably still belongs to the previous content root, so the old root's file gets the new root's defaults. A list that the new root already holds is never looked at.

My fix is to give the list its own file once the root changes. I will keep a `listFile_` path, set to the new root's "Samples.cfg" through `cellarFolder`, and resolve the file in one private helper, `listFile(folders)`. It returns `listFile_` when set and the content root's path otherwise. `save` and `writePendingChange` both use the helper. I could instead repoint `ContentFolders` at the new root, but its other paths and users would need a look, so I keep the change local to the sample folders. If the new file exists, I read it with `readFile`, copy `known_` into `sharedUserSampleFoldersKnown`, clear `defaultsUnsaved_` (the old root's pending defaults are not this file's to write), and return true without appending defaults.

If the new file does not exist, I still append the defaults. I stop forcing an immediate write. Instead I set `defaultsUnsaved_`, so they are written when the instance goes, the same as first-start defaults. I also record `sharedUserSampleFoldersFile` as the new path with `kFileMissing`, so the "changed since this process read it" check in `save` compares against a missing file and not the old root's contents. The header comment on `setDefaults` needs to describe the read-or-default choice and that the file stays the list's from then on.

Tests should pin two things. First, after an edit is written to the old root, switching roots shows 16 defaults, and after idle and teardown the old file still holds only the user's entry. Second, a new root with its own file containing a broken line yields just the valid entry, and idle plus teardown leave that file byte-for-byte as it was.